Resolving a theme's raster file currently reaches into program-wide state. It reads the cache folder and the RASTER preference on its own, writes the found file back into the preferences and program state, and drives a shared archive component. This makes it hard to test and risky when two extractions overlap. The resolver should take everything it needs from its caller and only return what it found. The map explorer should decide what to remember.

Today ResolveRasterFile pulls CacheFolder() and Preferences() itself and stores the result in Preferences().RASTER and ProgramState().LastRasterPath. It also extracts through ArchiveComponent(), a shared TZip whose callbacks it hooks and then unhooks. A second extraction started from a progress callback would overwrite the first one's hooks. The free-space check depends on a global probe set by SetFreeSpaceProbe. I want the request to carry CacheFolder, RasterFile and an optional FreeSpace function, and each extraction to use its own TZip. The resolver then returns a TRasterLocation with both the usable Path and the File it settled on. File can be non-empty while Path is empty, for example when a wrong-sized cached raster is deleted. I also drop the dependency on the preferences header there.

In OpenThemeWithView I build the request with CacheFolder(Preferences()) and the current RASTER. After resolving, I copy found.File into RASTER and LastRasterPath when it is non-empty, because the data location dialog shows that raster and DeleteRaster removes it later. I still open with found.Path. CellHistogram also needs CacheFolder(Preferences()), since CacheFolder now takes the preferences. The tests should pin down that resolving leaves preferences and program state untouched and writes no settings file. They should also check that the broken case still names the file. A separate Zip test should confirm that nested extractions keep their own callbacks.